The thumbnail-vs-decode benchmark times the album load and the spread decode together. Because of that, there is no way to see how much of the cost comes from loading the album for a preview. Loading an album for one spread feels slow, and we need that load reported on its own so we can confirm it gets faster.

In BM_ThumbnailVsDecodingTheSpread, each iteration times the thumbnail. Then it resets the clock and runs LoadAlbumForSpread, sizes the picture with SpreadPictureSize and decodes. The benchmark reports only thumbnail_ms, decode_spread_ms and their ratio, so the load is hidden. In the loader, every non-picture record is copied one at a time, reading each record and writing it into a TMemoryDataFile on a QBuffer. For albums with many records that is probably many small reads and writes. I plan to replace it with a helper that copies the file header and then each run of records lying between picture payloads in a few large reads. It relies on the directory's record positions, so a record ends where the next one begins.

To see whether the helper helps, the benchmark needs its own load figure. I'll keep a loads vector. I'll take secondsSince(start) right after LoadAlbumForSpread, before the sizing, and report the median as preview_load_ms next to the existing counters. Start still isn't reset there, so the decode measurement is computed as before. The copying edge cases still need a test: a picture record that is the last in the file, adjacent pictures, and a file with no pictures at all. The result must still open as a TIndexedMemoryDataFile.